Today a client of the traffic helper gets a hello and then usage deltas by kind. It never learns which interfaces the helper knows, what kind each one has, or why. So when bytes are counted as wifi or cellular, nobody can check the classification. A user who wants to check has to take a collector's place to find out. The helper should tell every client the interface list, with kind and reason, right after the hello. A client should be able to watch only that list without taking the uid's collector place.

When no system bus is available to detect metered networks, the helper's log should say so once and point to naming those links cellular in the interfaces file.

The end-to-end test currently starts the helper with the rules file only and checks, among other things, the hello, the four per-app totals, and that a second client of the same uid is refused. For that refusal it expects exactly one line, the error. The protocol is changing. After the hello, every connection gets an interfaces line. Each entry has a name, an index, a kind and a reason. The collector parser already accepts version 2 hellos followed by such a line. The end-to-end test has to follow the protocol, and it should also pin down the new behaviour with real namespaces and a real helper.

For the first client, I'll look up the test's link, btw plus the pid, in lines[1]. I'll check that its kind is wifi and that its reason names the rule by line and file. The rules text starts with a comment, so the btw* rule is line 2. The reason should therefore read "rule line 2 of" followed by the scratch interfaces path. That catches off-by-one line numbering and a missing file path.

The helper must not depend on whatever system bus the test machine happens to have. startHelper now takes extra arguments and environment. I'll point DBUS_SYSTEM_BUS_ADDRESS at a socket path in scratch that does not exist. Kinds then come from the rules alone. The helper log should contain the message that metered networks (a phone's hotspot, USB tethering) are not detected. I'll assert it appears once by searching again past its first position, because the helper re-reads every second and could easily repeat itself. I'll also check for the hint "name them cellular in" followed by the rules path.

The refusal of a second same-uid client still happens, but the interfaces now come before the error. I'll wait for at least three lines and expect hello, interfaces, then error, in that order. A watcher connection sends "interfaces\n" and must get the list and no usage. The harder edge is timing. The server may accept and decide before the line arrives. It may then treat the watcher as a collector and refuse it, since the first client still holds the uid. It may also already have closed the connection when the send happens. So the send uses MSG_NOSIGNAL and its result is deliberately ignored. readLines runs with a predicate that never finishes, so it collects until the timeout or close. The test then asserts only what holds in either case: at least two lines, the second being interfaces, and no totals.

I'm not testing the per-uid watcher limit or whether a watcher takes the uid's place. The socket-server unit test covers that deterministically by sending the first line before pumping. In the end-to-end setting the race would make such checks flaky.

The rest of the test carries on as before: reconnecting replays the same unacknowledged deltas with the same epoch and seqs. totals() presumably skips the interfaces line, since it keys on usage entries. That needs a look to make sure the count of four still holds. The socket path, the log reader and the payload bounds stay as they are.